Opening the sales list for the current month reads and fully decodes every bill in the bills box before anything shows. A busy month can hold ten thousand bills, but a page shows only fifty, so the screen waits on work that mostly goes unseen. The list should come up quickly, still sorted newest first. A bill that cannot be read should still show its failure on the page where it appears, not break the table or the whole list.

Today loadBills, for the current month, calls BillDB::readBill on every value from DB::bills(), sorts the models newest first, and hands the vector to showBills. SalesIndex keeps a copy in bills_, and BillDataSource owns a std::vector<BillModel>. I want the data source to also hold the raw kevra::Value list and decode a bill only when its row is first asked for, caching the result in an optional slot. The cache has to be reachable from const getRow and bill, and it should survive copies of the source, so it lives behind a shared_ptr. The existing constructor that takes models fills the slots directly, so the earlier-month path keeps working unchanged. Sorting still needs each bill's creation time. I can read the "createdAt" text straight from the stored map and fall back to a full readBill only when it is missing or not a string.

Failures are the awkward edge. A broken bill now throws when its row is read, not at load time. BillPageModel::data should catch that and return nothing, and the page should show the failure; that part of SalesIndex::showPage still needs a look. Decoding the first page inside readOrError keeps first-page failures reported as before. SalesIndex should drop its bills_ member and expose a count instead. A test should place an unreadable bill on the second page, check that the first page still shows fifty rows, and check that turning the page shows the failure.